Parts of the dataset code do not match the project's formatting style. Several lines run past the column width, most visibly the `loadRows` declarations in `Dataset`, `Table` and `Query`. Some trailing comments are padded out with extra spaces instead of the usual two. This makes every later edit noisier, because reformatting churn mixes with real changes. I want the header and its companion sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the header declares `loadRows(const QStringList& linkFields, const QVariantList& linkValues)` on one long line in three places: the pure virtual in `Dataset` and the overrides in `Table` and `Query`. Those lines are well beyond the width the rest of the file keeps to. The trailing comments on `recNo()` and `editRow_` are padded with runs of spaces. Next to them, `calcRow_` already uses a two-space gap before its comment, so the file is not even consistent with itself. The sources show the same drift: the `Table` constructor's initializer list, the one-line `throw DatasetError(...)` guards, the `QDateTime` conversions in `compareValues`, and the `if` and `else` in `Dataset::open()` that each keep their statement on the same line all exceed the width or pack statements together.

I want to run the formatter over these files rather than re-wrap lines by hand, because hand wrapping would drift again. I could raise the column limit or fence these regions off from formatting, but that would only hide the inconsistency. Letting the tool own the layout is the point. After wrapping, the parameter lists line up under the opening parenthesis. The trailing comments collapse to the same two-space gap `calcRow_` already uses.

The edge case I have to watch is that nothing semantic moves. Signatures, `override` and `= 0` must stay exactly as they are. String literals that get re-wrapped, such as the `sqlite_master` query, must keep their contents byte for byte. The `open()` branch must still clear `all_` or call `loadRows` under the same condition. No new test is needed. The project should build cleanly and the existing tests should still pass. A formatter dry run over these files should then report no further changes.